Today, a member file in which no member gives a birth year is taken to be no member list at all, so all of its rows are thrown away. A list of names only, which is a real member list, then cannot be imported. Instead, the user should be asked whether to read such a file all the same, and the question should say how many members it holds. A letter picked by mistake should still not replace the club's members unless the user agrees.

Right now `KeineMitgliederliste` walks all rows. If there are members and none of them has `mitGeburtsjahr`, it sets every row to `Art::Ohne`, clears its message and returns true. The driver then sees zero member rows and only offers to delete every club member, adding the hint that the file is probably no member list. So a name-only list has no way in. I am replacing the function with `MitgliederOhneGeburtsjahr`. It leaves the rows alone and returns how many members there are when none of them gives a year. It returns 0 as soon as one member has a year, or when there are no members. The early return keeps the scan short. It takes a const list now, since it changes nothing.

The driver then asks once, through a new prompt method, whenever that count is above 0 or there are no member rows at all. If the user says yes, the file is read, and the missing year is handled however its format handles one. The header comment and the driver's comment have to be updated to match. Tests should cover these cases: a member with a year gives 0; no members gives 0; N yearless members give N; and the rows come back unchanged.